The download session and its operations still pass a server name and a port through every operation they create. Operation init stores them, but nothing uses them, since the request is driven by the full URL. The session also keeps an UpdateState routine that nothing needs, and the operation class exposes getters nobody calls. This dead plumbing makes the interfaces harder to read and change. Creating an operation should take only what it actually uses.

CreateOperation on CInetDownloadHttpSession takes url, objectPath, server, port, targetDirectory, fileName, displayName and fileId. It forwards server and port into Init on CInetDownloadHttpFileOperationDecrypt. The base operation's Init copies them into m_serverName and m_port, and nothing reads those fields afterwards; the request works from m_url. CInetDownloadTransferSet::AddTransfer splits the URL into parts and feeds parts.objectPath, parts.server and parts.port into that call. UpdateState on the session folds operation states into SessionAllFinished. I believe nothing calls it any more, though I should grep the whole project before deleting it. The same goes for GetSession, GetTargetDirectory, GetLocalFilePath, GetDisplayName and IsAborted on the operation classes.

I could keep the parameters and mark them unused, but that leaves a misleading interface. Instead I drop them from CreateOperation, from the pure virtual Init in the operation interface, from both overrides, and from the call in AddTransfer. The fields go too. AddTransfer still uses parts.objectPath, so the URL split stays; it is worth checking whether server and port are still needed elsewhere. Behaviour should not change. A test should confirm that an operation created through AddTransfer still initialises into OperationConnecting with the given URL and display name, and that an OpenFile failure still resets the operation and closes the session.